When a print template contains a table with no columns, reading it fails with an error message. The message currently names the template's internal key, which means nothing to users. It should instead name the columns the way the designer does: "打印模板的表格没有“列属性”".

This publisher test reads a grid template whose single item has v_itemtype 2 but no columns. Today it only checks that ReadTemplateGrid throws some std::exception, so it says nothing about the text a user would see. In the template reader, the key-named messages are probably being moved onto designer names through TemplateKeyText and the TemplateKeyNames table. The publisher's own "no columns" error very likely still spells out the raw key, and it needs the same treatment. That error comes from the publisher side, so its throw site still needs a look and must produce "打印模板的表格没有“列属性”".

EXPECT_THROW cannot check the message. I wrap the call in a try/catch, compare e.what() with EXPECT_STREQ, and call ADD_FAILURE if nothing is thrown. The other cases nearby keep their current form: the itemtype-5 case that leaves cfg empty, malformed JSON, and the JsonTooDeep guard. The comparison is on raw UTF-8 bytes, so what() has to return exactly that UTF-8 text.